Several CLI test suites each define their own copy of the run-result struct and their own code to launch the command-line program, collect its exit code and output, and parse `dump` output into sorted rows. These copies drift apart; for example, the timeouts differ. Running the CLI and reading dumped rows should behave the same way across all the tests that need it.

In TestCliAscii, `cli()` replaces placeholders in the arguments and starts a QProcess. It waits up to 120000 ms and returns a local `Run` struct: the exit code if the process exited normally, otherwise -1, plus stdout and stderr decoded as UTF-8. `rows()` calls `cli` with `dump alias table` and returns "dump failed: " followed by stderr when the code is non-zero. Otherwise it drops the header line, skips empty lines, and sorts the rest. TestCliDemo repeats the same struct and launch logic, but it sets a stripped environment and uses a 60000 ms wait. I'll move the result type, the launcher and the dump-row parsing into a shared test support header, and leave `Run` as an alias so call sites stay unchanged.

The launcher has to take an optional timeout and environment. The demo can then keep its 60000 ms and its env, and the ASCII test uses whatever default the helper has. That default should probably stay at 120000 ms, and I still need to check it. `rows()` no longer goes through `cli`, so I have to run `place()` on alias and table before calling the helper. The shared helper must keep the exact behaviour: the "dump failed: " message, dropping the header, and sorting. Keeping the existing test suites passing is the check that nothing changed.